The batch window classes are still called "test values" windows, which no longer matches the "Batch Runs" window and its reporting options that users see. Parameter names and number-text helpers also come from two catch-all headers whose names say nothing about what they hold. The code is harder to read and search than it should be. Rename these classes and split those headers into narrowly named ones. Everything the user sees must stay the same: window titles, widget names, options files and batch output. The GUI tests must keep passing against the new names.

The batch GUI test suite builds the program's windows through a main window harness and then drives the batch window and its options window. Today it names those windows by their old types, TTestValuesWindow and TTestValuesOptionsWindow. They appear in several places: the TBatchHarness reference member, the ShownMarks helper's parameter, the window-opening test, and the option tests that construct an options window directly with the silent or scripted dialogs. The suite also includes engine/Constants.h and text/GeneralProcs.h, which are the catch-all headers being broken up.

The cause is simple. The window classes are getting names that match what they are: a batch runs window and a batch options window. The parameter catalogue moves to engine/ParamCatalogue.h, and the number-formatting helpers move to text/NumberText.h. The program-windows aggregate and the window sources are switching over, so this test will no longer compile unless it follows. One alternative is to leave a typedef under the old names so the tests can stay untouched. I don't want that, because two names for one class would defeat the point of the rename. The test should spell the type the way the rest of the code does.

I am deliberately leaving the observable identities alone. The aggregate members stay Windows.TestValues and Windows.TestValuesOptions. The window's object name stays "TestValuesForm". The tests find every control by object name: "BtnMultipleParamValues", "CLStdMeas", "CLOtherMeas", "BtnSaveAsDefault", "BtnRestoreDefaults" and the rest. Renaming those would be a much wider change, could affect anything keyed on them, and has nothing to do with readable type names. The title check for "Batch Runs" and the minimum width of 780 stay exactly as they are. Those assertions are what show the rename changed nothing visible.

For the includes, I swap each header for its narrow successor rather than pulling in everything the old one provided. Constants.h was probably here for parameter indices or names, so ParamCatalogue.h takes its place. GeneralProcs.h was probably here for number text, so NumberText.h replaces it. Other files pick up text/Padding.h or text/Tolerance.h as well. I still need to confirm whether anything in this test used padding or tolerance helpers from GeneralProcs. If it compiles with NumberText alone, I keep the include list minimal.

Beyond this file, every user of the old class names and headers has to move together. That covers the windows aggregate, the windows' own sources and headers, the screenshot or demo driver that clicks "BtnMultipleParamValues", the run-settings and simulation code, and the batch-run column code. Leftover old includes would break the build once the old headers go away. So I'll search for any remaining mention of TestValuesForm.h, TestValuesOptionsForm.h, Constants.h and GeneralProcs.h.

The test should pin down that behaviour is unchanged. The batch window still opens modeless with its title. "Options..." still shows the lists modally. Double-clicks and cancel still change only the core options. Save-as-default still writes the user options file, and a fresh window still reads it back, as the comparison of Options().Marks() and ShownMarks shows. An unwritable config location still produces the same "Unable to write to" message. None of these assertions should need editing. If any of them has to change, the rename has leaked into behaviour and I need to look again.